The shared test-support header defines its helpers and test fixture inline: file byte read/write, a temporary folder that cleans itself up, and the fixture that redirects module paths and resets library-wide state. Every test source that includes it recompiles all of that, and the header pulls in a lot of implementation detail. It also sits in a namespace that does not follow the project's own qx hierarchy. The header should only declare the helpers and keep their bodies in one place, without changing test behaviour. The temporary folder should not be copyable, since a copy would delete the same folder twice.

Right now the header carries full bodies for readBytes, writeBytes, TempFolder's constructor and destructor, and TableFolderTest's SetUp, TearDown and otherFiles. TearDown is the heaviest. It clears the fault injector and tries ReleaseLanguageTable. If that throws because a test left a save failing, it points the module paths at a scratch folder and releases again. Then it resets the paths and the language ID. All of this compiles into every test file that includes the header.

My plan is to leave only declarations and the trivial accessors, path() and tableFile(), in the header, and move the bodies into a matching source file. That file needs to be added to the test build target, which I still have to check. An inline-function approach would already avoid ODR trouble, so the gain here is mostly separation and less rebuilding. I also want to group the code under qx::test instead of the standalone qxtest namespace. Every test that opens the namespace or qualifies names with qxtest:: has to switch over. The fixture's qualified calls to qx::SetModulePathsForTesting and similar names still resolve to the outer qx inside qx::test. An unqualified files:: reference could, though, so I'll keep the qx:: prefixes as they are in the moved bodies.

TempFolder owns a directory and removes it with remove_all in its destructor. The implicit copy constructor would let two objects remove the same path, so I'm deleting copy construction and assignment. Nothing should be copying it today, since the fixture holds it as a member. Once the definitions move, the header still needs <filesystem>, <string> and <vector> for the declarations. Includes like <random> and <fstream> can probably move to the source file, but some tests may rely on them transitively, so I'll check before dropping them.

No behaviour should change, and the existing table tests are the check. They should build against the renamed namespace and still pass. That means each test gets a fresh folder and leaves no folder behind, otherFiles still lists every regular file except the table file, and the TearDown fallback still sends a failing save to the scratch folder rather than into the next test's table.